Three list screens (Tasnad_src, Tarazi_src, Tabadiha) each carry their own copy of the same code. It hides every result column, then shows the chosen ones in a set order and width. Keeping these copies in step is error-prone. I want one shared place for this behaviour that all three use, with each grid looking exactly as it does today.

Each arrangeColumns does the same thing. It loops over fieldCount to hide every column. Then, for each entry in its own column table, it looks up fieldIndex, skips a column the result lacks, unhides the column, moves its header section to the next visual slot and sets its width. Only three things differ between screens: the column-table type, the width rule (Tasnad uses the column's width or the header default when it is 0; Tarazi uses a fixed 100; Tabadiha a fixed 110), and whether the name needs QLatin1String. So I'll put a helper next to setUpListGrid. It takes the grid, the ResultSet and a list of name-and-width pairs, and a width of 0 means the default section size. Each screen then maps its own table into that list.

I'm choosing this over a template across the three column types. The plain pair list keeps the header simple and turns the width rules into data. The edge cases must stay as they are now: missing columns are skipped without using up a visual slot, and id stays hidden in Tarazi. A test should check visual order, the hidden columns and the widths, including the fallback to the default when the width is 0.